The end-to-end test helpers for the settings dialog define their own file read and write functions that take UTF-8 paths, but they have the same names as the shared test helpers. For narrow strings the shared helpers use the system code page. With two meanings behind one name, it is unclear which one a call gets, and a non-ASCII path could be read the wrong way. The UTF-8 helpers need names of their own, and reading and writing the settings file and test music files must keep working as before.

Right now this file defines ReadFileBytes and WriteFileBytes taking a std::string UTF-8 path. They widen it with W and forward to qv::test::ReadFileBytes and qv::test::WriteFileBytes. The shared helpers probably also accept narrow strings, but read them in the system's code page. That gives one name and one parameter type with two ways of reading the path. Depending on what is visible, a call is ambiguous or quietly resolves to the wrong one. The dialog tests pass UTF-8 names such as kFileA and kFileB, and the settings file path, so a wrong resolution would garble any non-ASCII path.

I'll rename the local pair to ReadUtf8File and WriteUtf8File and give the header a comment saying why they differ from the shared ones. Keeping the old names and qualifying every call to the shared helpers would also work, but every future caller would have to remember to do it. A distinct name makes the UTF-8 meaning plain at each call. The bodies then call ReadFileBytes and WriteFileBytes unqualified with a wide path. I still need to check that the wide overloads are reachable from this namespace without qualification. The "empty when missing" behaviour stays as the shared helper provides it.

The declarations in the header change with the names. Every caller changes too: WriteMusicIni, RawIniValue, StoredForm here, and the SettingsDialog fixture and its tests. The existing tests should confirm the result. SetUp must create the music files at their UTF-8 paths. TearDown must restore the saved ini byte for byte. The "writes nothing" checks must still compare the ini bytes read before and after.